The zone inspector gives no way to reach the playback settings of the selected zones: round robins, trigger, loop mode, filter and choke group. Users should be able to open these settings straight from the inspector, next to the other zone controls, and only when at least one zone is selected.

Today the ZoneInspector header declares `stepToNextOverlap` and `refresh` and owns a `nextOverlapButton` that sits at the right of the bottom row. Nothing there leads to the playback settings. I'll add a public method that opens the playback panel, plus a "Playback..." button member placed next to "Next overlap". I make the method public so other code, perhaps a menu or shortcut, can call it as well.

In the implementation I build a ZonePlaybackPanel from the grid and launch it asynchronously in a juce::CallOutBox. It anchors to the button's bounds, converted into the top-level component's coordinates. A callout fits better than a permanent sub-panel because the inspector's bottom row is already crowded. `refresh` has to disable the button when the selection is empty. `resized` places the button from the right, between "Next overlap" and the overlap label. A test should check that the button's enabled state follows whether anything is selected.